Two platform-specific sources each carry their own RAII file-descriptor wrapper, and the copies have drifted. The POSIX one can be moved and ignores EINTR when closing, while the Windows one can't be moved. The test suites also duplicate file-reading and error-message helpers. There should be one shared implementation of each, so fixes land everywhere.

Today both sources define a class TOpisnik that owns an int descriptor, closes it in the destructor when Fd is at least 0, and offers Zatvori() to close explicitly and throw on failure, because close() can report late errors on NFS or quota-limited file systems. The POSIX copy calls ::close, has move construction and assignment, and skips Baci when errno is EINTR. The Windows copy calls _close, has no move support, and throws on any nonzero return. Besides the close call, the copies differ only in move support and EINTR handling, so I plan to write the wrapper once as a template, TOpisnikDatoteke, parameterised by a function that takes an int and returns the close result. Each platform then supplies a small ZatvoriOpisnik and an alias, so the existing TOpisnik call sites probably stay as they are.

Passing the close call in is better than picking it with #ifdef inside a shared header, because each platform file keeps its own system call. The shared version needs the move semantics and should probably tolerate EINTR in one place. I still need to check that no Windows caller relies on TOpisnik being non-movable. In the tests, Procitaj and Uzrok are copied verbatim into two test files, so they move into a shared test header. Tests should check that a moved-from wrapper does not close the descriptor twice, and that Zatvori still throws EGreskaDatoteke when close fails.